The HTTP client puts no bound on how large a response body may get. A server can send an endless body, or announce a huge one and have the client reserve up to 1 GiB for it ahead of time. The updater downloads packages and reads the update endpoint's reply with no ceiling at all, so a bad server can exhaust memory or fill the disk.

What is wanted:
- Callers can give each request a maximum body size, via `max_body`.
- An over-long successful body, or one announced as too long, fails early with a clear message.
- An over-long error page is simply cut short.
- An allocation failure while holding a body fails that request cleanly instead of escaping into the transfer library.

Today a `Request` offers `timeout`, `connect_timeout`, `max_redirects`, `proxy` and `allow_redirect`, but nothing about body size. In `Client::collect`, the body is reserved from the announced `Content-Length`, capped at `kMaxReserve`, which is 1 GiB. A server that announces a terabyte therefore gets a 1 GiB reservation. A chunked body simply grows for as long as the server keeps sending. If that reservation or a later growth throws, the throw comes from a receiver callback that libcurl drives, and nothing promises it stays out of libcurl.

I want an optional unsigned 64-bit `max_body` on `Request`, counted in decoded bytes. The behaviour should depend on the status:
- **200–299:** the first byte beyond the limit fails the request with "request or response body error: the body is larger than the limit of N bytes", and the transfer ends there.
- **Announced too large:** a head whose unencoded `Content-Length` is over the limit fails before any body byte and before `on_head`, with its own message giving both numbers.
- **Any other status:** the body is an error page the caller reads only for its text, so I cut it at the limit and let the caller report the status rather than replacing it with a body failure.

The check on the announced length must only apply to an unencoded body, because an encoded `Content-Length` counts the compressed size, not the decoded one.

One obvious alternative is to clamp only the reservation. I'll do that too: `most_ahead` becomes the smaller of `kMaxReserve` and `max_body`. On its own, though, it stops nothing from growing.

For a receiver callback that throws, I catch the exception and fail that request:
- `std::bad_alloc` becomes ": out of memory: the response cannot be held".
- Any other exception becomes its own text.

Either way nothing propagates into libcurl. This matters even without a limit, because the 1 GiB reservation can itself fail on a constrained machine.

Edge cases:
- A body of exactly N bytes is allowed; only "past it" fails.
- A chunked body has no announcement, so it must be caught while streaming.
- The failure should end the transfer, not just discard the rest, so the server sees the client go.

While touching the header I'm also tightening two comments:
- `timeout`: it counts from when connecting starts, so waiting for a per-host slot is not counted.
- `max_host_connections`: it limits requests per scheme, host and port, and queued ones start in arrival order.

Both descriptions still need checking against the backend before I rely on them.

Outside this file:
- The updater's `fetch_bytes` takes a `max_body`.
The updater options gain a package ceiling of 1 GiB, and the updater header gains an update-reply ceiling of 1 MiB.

Tests should cover four endpoints: chunked `/long/n`, length-announcing `/announce/n`, and 500-status variants of each.
- For 2xx, assert the exact messages.
- Assert that the server saw the client leave early, tracked by counting what it sent.
- For 500, assert a truncated body alongside its status.

A further test caps the address space with `setrlimit`, fetches a 1 TiB announcement with no limit, and expects the out-of-memory failure. A following small fetch on the same client must still succeed. The updater needs tests that a chunked package still installs and that an endless reply fails.